The puzzle builder's palette HUD has no test showing that it survives being slid off screen and back on. A user who opens the grid panel, changes the row count, hides the menu and then brings it back should find it at its active position, on the same grid panel, scrolled to the top, with the edit kept.

Today the palette HUD tests cover geometry and the working fields read from the level, but nothing drives the menu through transitionOnScreenWithDelay and transitionOffScreenWithDelay. So a regression that resets the current palette, loses its scroll offset, or discards modified values when the menu is hidden would pass unnoticed. I want one round-trip test in the PuzzleBuilderPaletteHUDTest fixture: slide in with zero delay, settle, press editGridButton, press the second "▼" button in the grid palette, slide out, settle, then slide back in. Zero delays plus settle() keep it deterministic.

The assertions should pin down several things. Position should equal activePosition after each slide-in and inactivePosition after the slide-out. currentPalette should still be gridPalette after the round trip, and gridPalette's positionY should be 0. modifiedRowCount should be 2. That value assumes the second ▼ lowers the row count from the edited level's default, which I need to confirm. I'm adding this test and switching the trace helper's snapshot logging from debug to info; that log-level switch is unrelated to this test.